When a lookup grid with more rows than fit is copied with PaintTo (for example, to a bitmap), the vertical scroll bar's area comes out as a black strip instead of the bar. The copy should show the scroll bar exactly as the window does, in every look.

TqzCustomLookupGrid::Paint calls TqzControl::Paint and then, if a painter and view info exist, paints the border and the content. That painting clips the control canvas to the rows and headers and leaves the clip in place. On screen that does no harm. When PaintTo copies the grid, though, it paints the scroll bars next on the same context. They then fall outside the leftover clip, so their area stays unpainted. The fix is to take a copy of the clip region from GetControlCanvas before painting and apply it again afterwards. I could have tried to reset the clip inside the painter, but saving and restoring it in Paint puts back exactly what the caller had, whatever that was.

The early return has to become a guarded block so the restore also runs when there is no painter or view info. A test should fill enough rows to force the vertical bar. Then, for each sheet look, native and not, it should compare the bar's pixels in a PaintTo copy against the bar window's own pixels and expect no difference.